When an error occurs just after a file dialog closes, or after something is dropped in from another program, the error box opens behind the main window and stays hidden there. It should appear above the main window, so the user actually sees it.

Today the errorBox lambda set up in the ZanquilApplication constructor parents the ErrorBox to QApplication::activeWindow(). Right after a file dialog closes, or after a drop from another program, none of our windows is active, so that call returns null. The box then has no owner and opens behind the main window, which stays on top. Parenting to a window keeps the box above it, so what is missing is a fallback owner for when nothing is active.

I'll keep the active window as the first choice. Failing that, I'll scan QApplication::topLevelWidgets() for one that is visible, not modal, and of type Qt::Window. That picks the main window and skips hidden widgets, modal dialogs and other window types. If nothing qualifies, it returns null, as today.

I'll put this in a free function declared in the header so a test can call it directly. The test shows a ThemedWindow, clears the active window with setActiveWindow(nullptr), and expects the function to return that window.